The language server for scenario files cannot take an editor to where a symbol is defined, list the places a symbol is used, or search symbols across the workspace. Editors expect these navigation features. They should work and be advertised during initialization so that clients turn them on.

Right now the method table `metodi_` sends requests for code actions, inlay hints, folding ranges and the other listed methods to member functions of `server_lsp`. The capabilities that `inizializza` returns list only those features. A client that asks for definition, references or workspace symbols probably gets a method-not-found reply. Even a client that could handle the answer will not send the request, because the capability is never advertised. I need three new handlers, `definizione`, `riferimenti` and `simboli_spazio`, each registered with `richiesta` under the standard LSP method name. The matching `definitionProvider`, `referencesProvider` and `workspaceSymbolProvider` flags also go into the capabilities, so that registration and advertisement stay in step.

Plain booleans match how the document symbol, inlay hint and folding range providers are declared, and no options are needed yet. The handlers must be declared in the header and implemented elsewhere. They probably build on the same symbol data that document symbols already use. Tests should check that the initialize result now carries the three flags. They should also check that each method dispatches correctly: a definition at a known position, references that include or leave out the declaration according to the request context, and a workspace query that matches symbols in more than one open document.